The settings pages are built from a table, and the header comment already calls it one. But the type, lookup functions and members all say "spec", so the code and the docs disagree. The naming should match the table idea everywhere it is used, so the page code reads consistently.

Right now each settings page is described by a PageSpec. The pages are built by MakeSpecs, cached in PageSpecs(), and looked up by short name through FindPageSpec. CSettingsDlg_Page keeps a copy in spec_ and exposes it through Spec(). The header comment, though, says the page is made "from a table". The word "spec" is really just an old label for that table. I will rename the type to PageTable and the functions to MakeTables, PageTables and FindPageTable. The cached static becomes tables, the member becomes table_, and the accessor becomes Table(). The lookup logic stays exactly as it is: match on name, and return nullptr when no page matches.

This is a pure rename, so every caller has to move with it. That includes the calendar, previews and reminders page constructors, ShowSettingsPage and SettingsPageNames. It also includes the previews page's AddTableRows, which copies the member, filters its rows, and then restores it. The tests that loop over every page or open pages by name need the same update. Nothing should change in behaviour. The existing tests, which check that every row names an option, that rows appear in order, and that the read-only rules hold, should pass unchanged apart from the new names. It is still worth a search for any leftover "spec" names in the project.